Several test files each build their own scratch folder under the system temp directory, and they all do it differently. Some name the folder after the test alone, some after a random number, some use one fixed name, and some delete it by hand at the end of the test body, which an early-returning assertion skips. The saver-start tests carry their own copy of a temp-folder class and a file writer. I want every test that touches the disk to get its scratch folder and file helpers from one place, so folders do not clash, are always cleaned up, and the tests stop repeating this code.

In the saver-start tests, a file-local TempFolder class builds its path from the temp directory plus "orvex_start_" and the current test's name. It wipes any leftover folder of that name, creates it, and removes it again in the destructor, ignoring errors. The path is read through a path() accessor. Next to it, a local write_file creates the parent directories and writes the text in binary mode. Other test files do the same job in their own ways. The pattern loader uses a random seed plus the test name. The settings-on-disk fixture uses two random_device draws. The dialog-lists test uses a fixed folder and removes it by hand on the last line. The picture decoder writes a fixed "orvex_streamed.bmp" and removes it after the loop.

The cause is plain duplication, and it brings real weaknesses with it. A name built only from the test name can collide across suites or concurrent runs. Hand-written cleanup at the end of a body is skipped when an ASSERT fails, so the folder is left behind. Each copy also carries its own read and write code. A shared support header can own the folder's lifetime and the small file helpers in one place. That header probably picks a name that is unique per test and per run, and it removes the folder in its destructor.

In this file I drop the local class and writer and pull in the shared TempFolder and write_file with using-declarations, so the test bodies keep their short names. The shared TempFolder exposes the folder as a public path member rather than an accessor, so every base.path() and maker.path() becomes base.path and maker.path. I could keep a path() method for compatibility, but the fixtures that initialise their folder from it already read the member directly. One spelling across the tree is simpler. I do not use the shared class's slash operator here, because the member form reads the same and keeps this change mechanical.

I have to keep some edge cases in mind. Several tests write into nested folders, such as the patterns folder under the maker folder and a samples folder under the base, so the shared write_file must still create parent directories the way the local one did. MissingMakerFolderGivesTheDefaults checks that maker_folder_under returns the base folder itself. That needs the helper's path to be exactly the directory it created, with nothing appended, which I should confirm. UnreadableSettingsFileIsReported creates a directory named like the settings file, so the destructor's recursive removal has to handle a directory in that spot. Removal that ignores errors, as before, is what I expect.

Other files change along with this one. The pattern loader fixture, the settings-on-disk fixture, the dialog list test and the picture decoder test all move to the shared folder, and all but the dialog list test move to write_file or read_file. Their by-hand removal calls go away. Because the shared folder is destroyed when its scope ends, that cleanup is no longer lost on an early exit. The same support directory also gains a scripted random source that the moving-lights tests adopt. The build probably needs the support headers on the test include path, and possibly a small support library, which I still need to check.

The existing assertions are what should pin this down. Every saver-start test should pass unchanged, reading the same settings, patterns and folder results as before. A good extra check is that repeated or parallel runs leave nothing behind in the temp directory. The nested writes in the pattern and override tests also exercise the parent-directory creation.